The leaf-numbering helper that visits each leaf while numbering always walks the whole tree, so a caller that only needs the first few leaves still pays for a full walk. The plain numbering routine also keeps its own copy of the same walk. Callers should be able to stop the walk early, and a tree left partly numbered that way must still be recorded as only partly numbered.

Today number_each runs preorder over the tree with a visitor that returns nothing. It numbers the leaves up to kNumberedLeaves when the tree is not numbered already, and calls visit on each leaf. It stamps leaf_keys as whole when count <= kNumberedLeaves, and as kPartly otherwise. number() has its own preorder lambda that returns true or false: it stops once count reaches kNumberedLeaves and stamps kPartly unless count < kNumberedLeaves. So the two routines duplicate the numbering and differ only in whether the walk can stop. I will let the visit callback return a bool, pass that back to preorder, and keep preorder's result, which is probably true only when the walk ran to the end. Then number() can become a call to number_each whose visitor stops at kNumberedLeaves.

The subtle part is the stamp. If a visitor stops the walk early, count can be small while later leaves are never numbered. The current test on count alone would then stamp the tree as wholly numbered. So the stamp has to be whole only when the walk finished and count <= kNumberedLeaves. With number()'s visitor, a tree with exactly kNumberedLeaves leaves still ends up kPartly, as it does now. Every existing caller of number_each must now return a bool, and those still need a look. Tests should cover three things: an early stop yields a partial stamp, a small tree walked fully is stamped whole, and number() keeps its results at the kNumberedLeaves boundary.